The stirrups' governing-section line in the design report can name the wrong load combination. For a span whose governing shear is negative and comes from the permanent-governed combination, it shows the page's 1.20 dead-load factor instead of 1.35. It should name the combination that actually gives the governing shear.

In DesignStirrups I pass IsPermanentGoverning an envelope chosen from the sign of V.m_dValue: negative gives the negative-shear envelope, otherwise the positive one. The section-forces writer works differently. It uses a file-local GoverningShearEnvelope, which compares the magnitudes of getNegShear and getPosShear at the point and picks the larger. The two choices probably diverge because V's sign does not track which envelope governs. When they diverge, the stirrup line reads the permanent flag of the wrong envelope and prints the 1.20 combination.

I don't want to copy the comparison into a second place. Instead I'll make GoverningShearEnvelope a static member of CContinuousBeam, declared in the header, and call it from both writers so they agree by construction. On ties, where the magnitudes are equal, it falls back to the positive envelope, as it does today. The test uses a 6 m span with 10 kN/m dead load and 100 kN at 5 m. It should pin the row to "右端, V=153.00kN, 1.35恒 (工况1)", since 1.35·(30 + 100·5/6) gives 153.00.